The combination-list report writes right-aligned numbers through its own private helper, a file-local copy that appends digits straight into the line. That copy sits apart from the shared padding helpers next to IntPadLeft, so other large reports cannot use it, and the padding logic is kept in two places. Bulk reports should share one allocation-free right-aligned number writer that matches IntPadLeft's output.

PrintCombinationList builds each line with a file-local AppendPadded(text, value, width). For every row it writes the row number padded to 8 characters and then each ball padded to 4. AppendPadded fills a small char16_t buffer with digits, least significant first. It handles negative values by converting to uint64_t before negating, so the minimum int64 works. It then writes leading spaces up to the width and appends the digits in reverse. No temporary QString is made, which matters because the list formats millions of numbers. The logic itself is correct. The problem is only where it lives: it sits apart from the general padding helpers (PadLeft, IntPadLeft, ZeroPad) and is not one of them.

I'll move the body unchanged into the shared helpers as AppendIntPadLeft, declare it next to IntPadLeft with a note that it matches IntPadLeft(width, value), and delete the local copy. The two call sites keep their arguments. The parameter order (text, value, width) differs from IntPadLeft(width, value). I keep it because appenders take the target first. A test should check that AppendIntPadLeft gives the same text as IntPadLeft for zero, negatives, the int64 minimum, and values wider than the width, where no padding is added.